When a copy converts an encapsulated source into another compressed syntax, each source frame is decompressed and handed on to the new compressor. If a decompressor returns a frame of the wrong size, for example a few bytes too long, the copy quietly slices the data at the expected frame size. The extra bytes then become the start of the next frame and every later frame is shifted. The result is corrupt images with no error reported. Each decompressed frame should reach the compressor whole and on its own, so that a frame of the wrong size is refused and the copy fails.

Today frameCopyPiece cuts whatever bytes arrive into frames using state->frameRemaining. It takes min(remaining, frameRemaining), calls compressRun, and treats the frame as complete once frameRemaining reaches zero. That suits a native source, where pixel data is one long stream. frameCopyFromReader routes the frame reader's output through the same slicing and always passes last as false. So the boundaries the reader knows about are thrown away. If a decompressed frame is 66 bytes where 64 are expected, the first 64 close frame one and the surplus 2 open frame two. Nothing complains.

I mean to let the reader define the frames. A new framedByReader flag on FrameCopyState, set by frameCopyFromReader, makes frameCopyPiece pass each reader call's bytes to compressRun in full and leave frameRemaining alone. The frame completes only on the empty last call that the reader uses to end each frame, so frameCopyFromReader now forwards last. On that call the loop must run even though remaining is zero. It does one zero-length compressRun marked complete, resets the per-frame state, and breaks. Deciding size correctness is left to the compressor, which knows its own frame. I could instead compare the frame size against frameRemaining inside the copy. But the compressor already refuses a frame that is not its frame, and duplicating that check here would be a second rule to keep in step.

A reader's last call must not trigger finishFrameCopy, because it ends a frame, not the source. The end of the source is known only when the reader itself ends. So finishFrameCopy now runs on last only when framedByReader is false. Whoever drives the reader probably finishes the copy already, and I need to check that. Frames beyond numberOfFrames still go to surplus as before. This relies on the reader's convention that every frame ends with an empty last call; a non-empty last call would not close a frame.

A test should build a two-frame encapsulated source whose decompressor returns each 64-byte frame with two extra bytes. It should then copy it to RLE and expect QV_CANNOT_COMPLY. A real two-frame RLE file copied to JPEG-LS should still round-trip. The test image helper probably also needs High Bit and Pixel Representation set for the compressor to accept it.